The sources don't carry a licence notice, and their formatting is inconsistent. Some files keep one-line function bodies and run lines well past a hundred columns. Others put project includes before system ones, or keep includes out of order. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable first line. The code should also follow one consistent layout, so an automatic formatter can be run over the tree without surprises and later changes stay free of formatting noise. Behaviour, including every generated background image, must stay exactly as it is.

The background painter file starts straight with a prose comment about table backgrounds. It has no licence line. Its layout also departs from the rest of the style I want to enforce. Unit and Smooth are written as one-liners. The kColours table packs three colours onto each of its first two lines. Several expressions in Field run past a 100-column limit: the linen thickness and return, the marble "fine" vein term, and the watercolour warp pair. The anonymous sizes struct in PaintBackgroundLibrary is declared inline on a single line, and the image selection and Jpeg call there are also over-long.

The need is not a bug. Without an SPDX identifier, tooling and packagers can't tell the licence per file. The mixed layout means any formatter run would churn these lines later, mixed in with real edits. I want to do the whole sweep once, across this file and its siblings: the card art code, card painting, and the art library tests. That way the noise lands in one place.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, ahead of the existing descriptive comment, so it is the easiest thing for scanners to find. The rest is purely mechanical. Function bodies go on their own lines, long expressions wrap after a binary operator, and ternaries break before "?" and ":". The array initialiser gets two colours per line. I'll follow what a formatter with a 100-column limit and no short-function allowance would produce, rather than hand-wrapping to taste. Doing it by hand would leave the next formatter run disagreeing with me. In the other files the same pass sorts includes, with system headers first and project headers after them in alphabetical order. The paired header stays on top. It also wraps gtest streaming chains and splits if/else bodies onto separate lines.

The care point is that nothing semantic moves. The colour values in kColours must stay in the same order: green, red, orange, yellow, blue, deep blue, violet. The comment above them depends on that, and so does the colour index passed to BackgroundResourceName. The arithmetic in the Field cases must keep the same operator grouping. For example, the linen return still sums four terms, and the watercolour wx and wy stay two declarations under one const. The sizes struct keeps the members small, w and h in that order, so the aggregate initialisers {true, 760, 500} and {false, 1920, 922} still bind the same way. The quality argument of 88 for small and 80 for large must stay attached to the Jpeg call. Moving includes in the card art file and the art library tests is the one spot with a faint risk. If a header relied on something included before it, the reorder would surface that as a compile error. It would not change behaviour silently, so a build is enough to catch it.

Beyond these files, I'll probably add a formatter configuration so the layout is reproducible. Any other sources lacking the SPDX line still need a look, so the sweep is complete rather than partial.

For verification, the existing art library tests are the right net. They read every face and suit resource at its expected size, and they check the corner index and rounded corner colour. They should pass unchanged. For the backgrounds specifically, regenerating the library should yield byte-identical JPEGs for every pattern, colour and size. Pattern 2 with colour 0 should still be skipped, since that is the program's own baize. A check that every source file's first line is the SPDX identifier would keep the notice from being dropped later.